The compression-ratio text produced by RatioText can differ across builds and platforms. For some inputs, such as 414487926 unpacked and 76680266 stored, rounding at a .5 boundary yields 82 % on one build and 81 % on another. The percentage shown should be the same everywhere.

RatioText turns an unpacked/stored pair into a rounded percentage string. The existing cases are 100/40 giving "60 %", 3/9 giving "-200 %", 8/7 giving "12 %", 8/5 rounding 37.5 to "38 %", 200/173 rounding 13.5 to "14 %", 0/0 giving "0 %", and a large negative value for 1/4000000000. The arithmetic is probably done in float. If each step really runs in single precision, the pair 414487926/76680266 lands on 81.4999… and rounds to 81. If the compiler keeps intermediates in extended precision, for example on x87, the value lands on or above .5 and rounds to 82. So the output depends on how the compiler evaluates intermediates, not only on the inputs.

The fix is to make every intermediate step truly single precision, probably by storing each step into a float. Switching to double or integer math would be simpler, but it would likely change existing outputs such as "-399999991808 %", which looks like a float artifact. I am adding this pair to the ratios table with the expected "81 %" and a comment explaining the boundary. That way extended-precision evaluation can no longer pass silently.